Reading a registry value can wrongly come back empty. If a value is empty when its size is checked and then gets data before the read happens, the reader reports an empty value instead of the real one. A reader racing a writer should get either the current contents or a clean failure, never a falsely empty result that callers then trust.

Right now `ReadValue` queries the size on every attempt and then reads into a buffer of that size. When the size is zero the buffer is empty, so it passes a null data pointer. With a null pointer `RegQueryValueExA` does not refuse: it succeeds and only reports the size the value now needs. The code takes that success as a real read and trims the data to the smaller of `read` and `size`, which is zero. A value that grew from empty therefore comes back empty. The retry on `ERROR_MORE_DATA` never runs in that case, because nothing was refused.

I will never pass a null buffer. I will allocate at least one byte, so a value that grew gets refused with `ERROR_MORE_DATA` and the loop runs again. I will also query the size only once, before the loop. After a refusal I will use the size the refusal reports in `read`, or double the buffer if that report is no larger than what I already offered, so each retry actually grows. The final trim uses the smaller of `read` and the buffer size, so a genuinely empty value still comes back empty from the one-byte buffer. A value deleted in between, or any other failure, still gives `nullopt`, and the attempt limit stays in place. A test should read a value that grows from empty between the size query and the read and check that it comes back with data, not empty. That probably needs a hook to mutate the value at the right moment, so it still needs a look.